Saving the plan as an image gives only a PNG at screen resolution, which looks coarse when printed or enlarged. The Save As chooser should also offer a PNG at four times the resolution with the same layout, and an SVG drawing, so users can get crisp exports.

Today RenderForExport takes no arguments. It renders the plan afresh at 100 % when the options ask for it, and otherwise copies the screen's plan. So the save dialog can only write bitmaps at the plan's own pixel size. A finer picture cannot just be the screen image upscaled, because that blurs. It has to be drawn again with a scale that keeps the layout: lines stay one pixel wide, while caption letters grow along with the picture. I will give RenderForExport a scale parameter that defaults to 1 and let the chooser's extra file type pass 4. SVG needs its own path that writes vector output, with a viewBox equal to the plan's pixel size at scale 1.

In this window test, I will check that the fine PNG's size is exactly four times the plain PNG's size, and that the SVG carries viewBox="0 0 570 370". The command line probably needs a matching --scale-factor option, and it should reject out-of-range or malformed factors.